Signing only works with RSA keys through the plain hashed RSA PKCS#1 v1.5 mechanisms. It cannot use RSA-PSS, which needs a parameter record, or ECDSA. When a token refuses a hashed mechanism as invalid, signing simply fails instead of trying the matching mechanism that signs an already computed digest. Keys marked to require the PIN on every use also fail, because the PIN is never supplied again after the signing operation starts. We want signing to work with these tokens and keys, and to report failures clearly.

The Cryptoki header I maintain defines only what the current signing path needs. There are three mechanism values, `CKM_SHA256_RSA_PKCS` through `CKM_SHA512_RSA_PKCS`, and one user type, `CKU_USER`. `CK_MECHANISM` is the only mechanism-related struct. The return codes include `CKR_USER_ALREADY_LOGGED_IN` but not `CKR_MECHANISM_INVALID` or `CKR_USER_NOT_LOGGED_IN`. That is enough for "hash and sign with RSA v1.5" and nothing more. The gaps in the task all start here, because the session and signing code cannot name what it would need to send or react to.

Everything I need is defined by the PKCS#11 specification, so I use the spec's values and add nothing invented. For the hash-and-sign family I add the PSS variants (0x43–0x45) and the ECDSA ones (0x1044–0x1046). For the digest-signing fallback I add `CKM_RSA_PKCS`, `CKM_RSA_PKCS_PSS` and `CKM_ECDSA`. The PSS parameter record names its hash and MGF, so I also need `CKM_SHA256`/`384`/`512` and `CKG_MGF1_SHA256`/`384`/`512`. `CKR_MECHANISM_INVALID` (0x70) is the one answer from C_SignInit that should trigger the fallback. `CKU_CONTEXT_SPECIFIC` with `CKR_USER_NOT_LOGGED_IN` covers keys with `CKA_ALWAYS_AUTHENTICATE`, which is already listed. I keep our own header rather than including a vendor one, so the struct layouts stay under our control and are checked by assertion. The new mechanism entries are grouped with short comments that separate "the token hashes" from "the token signs a digest". The callers can then build the fallback mapping by reading the header.

The struct that matters is `CK_RSA_PKCS_PSS_PARAMS`. It holds `hashAlg`, `mgf` (typed `CK_RSA_PKCS_MGF_TYPE`, a `CK_ULONG` alias as in the spec) and `sLen`. It must match the layout the module expects byte for byte. I add layout assertions next to the existing `CK_MECHANISM` ones. In the Windows block, where `CK_ULONG` is 4 bytes and `CK_MECHANISM` is 16 bytes with `pParameter` at offset 4 (so structs are packed), the record is 12 bytes, with `mgf` at 4 and `sLen` at 8. In the 64-bit block it is 24 bytes, with offsets 8 and 16. These assertions catch a packing or typedef mistake at compile time, which beats a token rejecting the parameter at run time.

The new definitions have to reach other code. The session layer needs a way to carry a mechanism together with an optional PSS record. C_SignInit has to be split from C_Sign so that a context-specific login can happen between them, and that login needs its own helper that copies and wipes the PIN the same way `login_user` does. The mock module needs three changes:
- Accept a parameter on the PSS mechanisms only when its length is `sizeof(CK_RSA_PKCS_PSS_PARAMS)`, and keep rejecting parameters on the others.
- Accept `CKU_CONTEXT_SPECIFIC` only while a signing operation is active and the user is logged in, and clear that state on every successful C_SignInit.
- Answer C_Sign with `CKR_USER_NOT_LOGGED_IN` for always-authenticate keys that skipped the extra login.

The mock probably takes these names from this same header, so the two must agree.

Some edge cases need care. The fallback must apply only to `CKR_MECHANISM_INVALID`. Any other C_SignInit failure is reported at once. When the raw mechanism is also refused, the first answer is the one reported, not the second. For always-authenticate keys, a wrong PIN during context login gives `CKR_PIN_INCORRECT`, and a context login without a pending operation gives `CKR_OPERATION_NOT_INITIALIZED`.

The tests should fix several things:
- The PSS record bytes as the mock logs them: little-endian `CK_ULONG`s, with a 12-byte total on Windows and 24 elsewhere.
- The call sequence for a refused hashed mechanism: two C_SignInit calls, then C_Logout, C_CloseSession and unload.
- That a forced non-mechanism error does not lead to a second C_SignInit.
- That an always-authenticate key without the extra login reports the `CKR_USER_NOT_LOGGED_IN` message text.
- The compile-time layout assertions, which act as their own test.